When two of our desk bands are hosted in the same rebar on the same thread, each band has to keep reacting to that thread's messages as if it were alone. Focus entering a band must be reported to that band's own site, and only to it. Pushing a band's chevron must open one menu, from that band, placed at that band's chevron. Each band's per-thread hooks must also be released when the band is closed and unsited. Today only the single-band case is exercised, and the shared-thread case needs to be reliable because hosts routinely load several bands.

Each band installs thread hooks so it can see messages that never reach its own window proc: focus moving into one of the form's controls, which has to be reported through IInputObjectSite, and chevron notifications from the parent rebar, which have to open the overflow menu. The existing tests site one band at a time, so HookCount() has only been checked for one band. I expect each band to account for two hooks, so two bands should report four.

The risk with two bands on a thread is in the hook chain. Hooks installed later run first. If the newer band's hook treats a message meant for the older band as its own, swallows it, or fails to call the next hook, the older band goes silent. The reverse can also happen: both bands react to the same message and report focus twice or open two menus. Any shared per-thread state for the hook, rather than per-band state, would probably cause the same mix-up. So each hook has to decide by window ownership whether the message concerns its own form, act only then, and always pass the message on. I still need to check how the hook procedures find their band and whether anything is keyed per thread.

To prove this I am adding a test. It puts two bands into one rebar with ID 7, each with its own TBandSite that writes tagged lines into a shared log. Setting focus to form 0's edSearch is the hard case, because the newer band's hook sees it first. The log must then contain exactly one line, from site 0. Focusing form 1's btnGo must add exactly one line, from site 1.

For the chevrons, I push each band in turn through RB_PUSHCHEVRON with a scripted empty menu choice. After each push there must be exactly one new menu record. Its x must equal that band's rectangle right edge minus kRebarChevronWidth, converted to screen coordinates. That shows the menu came from the pushed band and not its neighbour. Each form's RebarID() must also read 7, confirming that both forms resolved the same parent rebar.

Teardown matters as well. After CloseDW and SetSite(nullptr) on both bands, and dropping the references, HookCount() must return to 0. A band must unhook only its own hooks, and the order in which the bands close should not strand either hook in the chain. If any of these checks fails, the fix belongs in the hook installation and dispatch code, and the test stays as the specification.